The input preparation accepts temperatures below absolute zero. A density temperature of -1 K, a design temperature of -274 °C, or a fraction boiling start or end below absolute zero all pass through. The user at most sees the "below 0 degrees" warning and may be asked to confirm it. Such inputs should be refused with a clear input-data error that says which temperature is wrong, before any warning is asked, in every temperature unit. Absolute zero itself must still be accepted, in every unit.

Right now prepareInputs converts designTemp and densityTemp to Celsius when isTemperatureCode(tempUnit) holds. It then asks confirmWarning for a density temperature below zero. Nothing checks the physical lower limit, so an impossible temperature either goes through once the warning is confirmed or reaches later checks that refuse it for an unrelated reason. Fraction start and end temperatures in inputMode 2 are not checked against absolute zero at all.

I'll put the check in a helper in the anonymous namespace and call it right after the unit conversion, before the first warning. The helper returns the refusal text for the first bad input, or nullptr. I'll reconvert the raw inputs (densityTempIn, designTempIn, fracStartIn/fracEndIn) rather than using the converted members, because the fraction rows have not been converted at this point. The unit test is tempUnit between 1 and 4; otherwise the value is taken as already Celsius. The fraction loop runs over rows 1 to fracCountIn, clamped to 0 to kMaxFractions. That covers a row whose end is also below its start, so the absolute-zero message wins over the later fraction checks. I need three new message texts, one each for the density temperature, the design temperature and the fractions.

The edge case is absolute zero entered as -459.67 °F or 0 R. The conversion can land a rounding step below -273.15, so the comparison gets a 1e-9 margin. Tests should cover each unit and each of the three inputs being refused with exactly one message, plus absolute zero in all four units getting only the "< 0" warning. The additional-calculation test that used -273.5 °C must move to -273.15.